Particles now live as per-field columns instead of one record each, but drawing still expects whole records. It reads corners, offsets and the frame clock from a record and packs each particle's colour again on every draw. Drawing should work directly from the column layout. It should use the corners and the packed colour that the update step already produced, and not redo the colour packing per quad. What reaches the renderer must not change: the same quads, frames, colours, offsets and draw order, and particles too faint to see are still skipped.

Today `Draw` walks the ring with `ForEach` and gets a `Particle&` for each live particle. It skips the particle when `p.alpha < 0.05f` and takes the quad from `p.quad`. When the emitter is animated, it asks the particle's own `frameAnimation` clock for the current frame. It then builds the colour with `PackColour`, which scales each channel by 255, clamps it and rounds to even. With the storage split into columns, the record fields are gone: `red`/`green`/`blue`/`alpha` are replaced by one packed `colour` word, and the frame clock is replaced by an elapsed time and a finished flag. So this file no longer compiles against the new layout, and it repeats packing work that now belongs to the update.

I will take base pointers into the columns once, before the loop. These are the corner block starting at `kCorner0X`, the colour words, both offset columns and the frame-elapsed column. The callback then receives a slot index. Column c for a slot is at c·stride + slot, with the stride being `ring_.Capacity()`. Corner k's x is column 2k and its y is column 2k+1, counting from the corner base, which matches the order the particle struct declares. I gather those into a local `QuadPoint[4]` and hand it to `DrawQuad` as before. I could call `ring_.Load` per slot to rebuild a whole `Particle`, but that would copy every column for each quad, which defeats the point of the layout.

The visibility test becomes `colour[slot] == 0`, because the column is defined as 0 when too faint to draw. That only matches the old `alpha < 0.05f` cutoff if the update really writes 0 under the same threshold, so the update or lane code needs a look for that. The frame now comes from the emitter's shared `frameAnimation.Frame(elapsed[slot])`, and I should confirm it gives the same index the per-particle `CurrentFrame()` did, including for clocks that have run out. `PackColour` leaves this file, and so does the `SafeConvert` include it needed. Any other caller probably has to move to the update path, which still needs checking.

A test should draw a seeded effect and compare the renderer's calls against the previous output. It should check quad corners, UVs, colour words, the skipped faint particles, and both `reverseDrawOrder` settings. It should cover offsets on and off, and animated frame sets, including frames near the end of a non-looping clock.